The triple-string finder's public header has grown into a grab bag. Besides the finder itself, it exports line-table and position helpers, string-splitting helpers, a hit builder, an overload that collects escape repairs into a vector, a callback form that ignores repairs, and trailing boolean arguments that callers pass by position (`false, true`). Code outside the analysis layer now leans on these internals just to find where a line starts. I want a small, clear public surface: a streaming finder and a plain one, with options named at the call site. Test-only conveniences should live with the tests.

Today `find_triple_strings` comes in several shapes. There is a plain form returning `std::vector<Hit>`. One form fills a `std::vector<EscapeRepair>&` alongside the hits. One streaming form takes a callback of `Hit&` alone, and another takes `Hit&, EscapeRepair&` plus positional `bool` arguments for noqa and for details. The header also exports `make_hit`, `split_string_start`, `split_string_token`, `make_line_offsets`, `absolute_index` and `line_col_from_index`. The tests exercise each of them directly. So these helpers are effectively public, and that pins their signatures.

The positional bools are the worst part. In `look_at_literal` the call ends with `false, true`, and a reader cannot tell which flag is which without opening the header. I'll turn the trailing flags into an options struct so callers write `{.noqa = options.noqa}` or `{.details = true}`. Each field has a default, so a caller names only what it changes. In the scanner, the UTF-8 repair planner and the finder test's `reported_lines`, this is a mechanical rewrite of the last argument. clang-format will reflow those blocks, and the logic inside the lambdas stays the same.

Next, the two-argument callback becomes the only streaming form. The callback that takes only `Hit&` adds little, because a caller that does not care about the repair can ignore the second parameter. The tests that stream many records switch to `[&](Hit& hit, EscapeRepair&)`. The vector-of-repairs overload is only used by tests and the fuzz-style checkers (`check_escape_repair`, `check_byte_repair`). Rather than keep it in the production header, I'll move that convenience into a test-side oracles header as a small wrapper over the streaming form. I'll name it differently from the finder so overload resolution never picks the wrong one. The three test files that need it include that header.

The position and splitting helpers probably become internal to the finder's source file. Their dedicated tests (`MakeHit`, `SplitString`, `Positions`) go away. `MakeHit` compared a hand-built hit to the finder's output, and the finder's own position tests already cover that. The one outside caller is the viewer's `look_at`, which builds a whole line table just to find the start of `row.line`. I'll give it a local `line_start` that walks newlines and returns `std::nullopt` when the text has fewer lines. That lets the viewer drop its include of `string_finder.h`. The old check was `row.line <= offsets.size()`. With a trailing newline the table has one more entry than visible lines, so a row one past the last line still maps to the end of the text. `line_start` behaves the same way: after the final `\n` it returns the end offset, not nothing. Line 1 always starts at 0, even for empty text.

Other callers of the removed helpers still need a search across the project. That includes anything calling the `Hit&`-only callback or passing bools positionally. The compiler will flag them once the overloads are gone.

For tests, the existing cases should pass unchanged apart from the call shapes. Each warning and its escape repair stay paired. A template-string field gets a refusal that starts with "A template string". An unterminated string is a lexical failure that does not warn. Streaming past `HELD_HITS` still gives every hit, and an unclosed string still gives exactly one failure record with the EOF reason text. `IndentationError` still escapes. `reported_lines` should keep checking that streamed and collected results agree with `{.noqa = true}`.